When two Orvex runs start at the same moment, each asking for its own camera body by its id, the emulated USB port used in tests does not behave like a real one. On real hardware, a body that one process has opened is claimed, and a second process trying to open it is refused as busy until the first lets go. The emulation never refuses, so the "two runs started together each find their own body" situation cannot be reproduced or tested. The emulated port should hold each opened body until it is closed, across processes sharing a home folder.

Today the emulated port's `open` only refuses when ORVEX_EMULATED_CLAIMED is set. It then reports the busy-interface message that Debian's usb1 module gives and returns GP_ERROR_IO_USB_CLAIM. Otherwise every open succeeds, and `close` is just `nothing`. So two processes can open the same body at once. The connection code is gaining a retry over bodies that were refused, the ones that would not open while another Orvex reads their id. That retry has nothing to exercise, because the emulation never refuses a body that is simply in use.

I want a claim that lasts from open to close and is visible to other processes of the same $HOME. An in-process flag will not do, since the two runs are separate processes. An advisory flock on a file in the home folder does the job, and the kernel drops it when the process dies, so a crashed run cannot leave a stale claim. I name the file after the port path, `$HOME/.orvex-emulated-claim-<path>`, so each body has its own lock. I open it O_RDWR|O_CREAT|O_CLOEXEC and take LOCK_EX|LOCK_NB. If that fails, I close the fd and return the same busy refusal as the CLAIMED case, so I pull that message out into a shared `refuseClaim`. I keep the fd in a map keyed by GPPort*, and `close` looks it up, closes it and erases it. The map lives behind a function-local static so it is initialised on first use.

Some edge cases should fall back to the old behaviour of succeeding. These are: no HOME, gp_port_get_info or the path lookup failing, or the lock file not opening. The emulation should not invent failures out of its own setup problems. The CLAIMED check still comes first and still refuses everything. The header comment needs a sentence saying that a body is held from opening to closing, and that processes of one $HOME take turns on it.

The test starts one run with `slow-open=2000` on the 700D, asking for the 5D Mark III's id. It waits until the body log shows "init Canon EOS 700D", meaning the first run holds that body. Then it starts a second run, with `clock` or `run`, asking for the 700D's id. The second run must not print "No camera" or exit with 1, and the first must exit 0. Each body's folder should get its picture: one in the 700D folder for `run` and none for `clock`, and one in the 5D Mark III folder either way. That shows the refusal really happens and that the retry in the connection code gets past it.